The logic that decides how long a request body may take to arrive lives inside the server's session code as a private helper class. It is tied to the whole `ServerLimits` struct and can only be reached through a live session. That makes its arithmetic hard to unit-test: the idle limit, the overall timeout, the minimum-rate deadline, and the choice between "stopped" and "too slow". It also cannot be reused elsewhere. The body timing should become a standalone web component that depends only on the three values it actually uses. The server's behaviour should stay the same.

Today `BodyClock` is a class local to the server's source file. It holds a reference to `ServerLimits`, records a start time, the last and first byte times and a byte count. Its deadline is the start plus `body_timeout`. Once a first byte has arrived and `body_min_rate` is above zero, that deadline is capped at the first byte time plus `body_idle_timeout` plus the time the received bytes take at the minimum rate. `why_late` returns `kBodyStopped` when nothing has come for at least the idle limit, and `kBodyTooSlow` otherwise. The session creates it from `limits` and reads it alongside a `ReadDeadline`.

The problem is placement and coupling. Testing this means standing up a server or copying the class. Depending on the entire `ServerLimits` also drags server configuration into what is really a small clock. So I am moving it out into its own header under `web/`, presumably with a source file to match. Its constructor will take the idle timeout, the total timeout and the minimum rate directly. I considered keeping the `ServerLimits` reference and just moving the class. I decided against it because that keeps the server header as a dependency and makes tests build a full limits struct. Storing the three values by copy also removes the lifetime coupling of the old reference member.

The two reason strings move with the class, since `why_late` returns them and the 400 reply uses them. The text must not change. The session needs the new include and the three-argument constructor; nothing else in the read loop should change. I still need a look at whether `<optional>` or `Clock` were used elsewhere in this file before dropping anything, and the build file probably needs the new source listed. `Clock` itself must be visible to the new header.

Tests should pin down several cases. With no bytes, the deadline is start plus the total timeout. With a zero minimum rate, bytes never shorten the deadline. With bytes and a positive rate, the deadline is the smaller of the two. A zero-byte `arrived` call changes nothing. `why_late` picks "stopped" exactly when the gap since the last byte reaches the idle limit, with `>=` as the boundary, and "too slow" otherwise. Tests should also watch for overflow in `received_ * 1000000` for very large bodies.